When a window containing push buttons is loaded repeatedly, the style's pixmap cache keeps growing. Each time, it stores fresh button pixmaps instead of reusing the ones from earlier loads, until the cache is full. Buttons with the same colours should hit the cached drawings, so reloading windows does not bloat memory or thrash the cache.

Today PushButtonWidget only customises keyPressEvent. Painting falls through to QPushButton, which hands the widget's own palette to the style. The style caches what it drew under the palette's cache key. A palette set on a widget gets a new key every time, so a reloaded window's buttons never match earlier cache entries and only add new pixmaps. Sharing one palette per distinct set of colours fixes that. I'll override paintEvent with a QStylePainter and initStyleOption, then swap option.palette for a canonical copy kept in a static std::deque. A deque is needed because the returned references must survive later push_back calls. I don't want to reset palettes at the places that set them, since that is spread across the code.

A palette is matched by equality. The store is capped at 64 entries. Beyond that, the palette is painted as given, which just falls back to today's behaviour. The linear scan is cheap because there are few colour sets. The QRadioButton include suggests radio buttons may need the same treatment, which still needs a look. A test should check that two buttons with equal palettes paint using a palette carrying the same cache key, and that the store stops growing at the bound.